A few statements in the explorer scan figures program run past the project's line-length limit, so the formatter flags the file and any later edit picks up unrelated formatting noise. Please reflow them to the project's style without changing what the program does. The shell command it builds to make the test tone, the timer's gap measurement and the choice of sample row must all behave exactly as they do today.

Three statements are too long. The first is the command string in MakeFolder, which runs kaz_drumsynth to write tone.wav and then lame to turn it into tone.mp3. The second is the update of maxGapMs inside the timer's OnTimer handler. The third picks the second list row as the sample, or nullptr when there are fewer than two rows. I will wrap each one where the formatter would break it. I won't rename anything or move parts into helper variables, because that would be a real code change and not just reformatting. The same formatting pass probably touches other source files as well, and each of them needs its own check.

The only risky spot is the command string. The line break has to fall between two concatenated pieces. The quote that closes the wav path must stay at the start of the literal holding "--bpm 128 --seconds 1", so the shell command comes out byte for byte the same. The chain's first + already takes the std::string synth, so every + keeps concatenating and never adds a bare pointer to a literal. The other two statements only move their right-hand side onto the next line, and the std::max and ternary expressions stay the same. No behaviour changes, so no new test is needed. The checks are that the formatter leaves the file alone afterwards and that the figures program still builds and runs the same way.